The virtual-camera output to a v4l2loopback device cannot be tested properly, because the fake V4L2 device the tests run against is too limited. It cannot report how many programs are reading the loopback node, cannot make writes fail with EAGAIN or EIO, cannot bring a device back after it is unplugged, and does not record open flags, the requested frame interval or the size of each write. Because of this, tests cannot check that we stream only while someone is watching, recover from a dropped device, survive failed writes, or pick our own loopback over a camera or another program's loopback that shares the label.

Right now the fake device routes every ioctl through handle(node, request, arg) with no knowledge of which fd made the call. It accepts writes of up to writeChunk_ bytes and appends them to written_, and unplug() is permanent. That works for a capture camera. The loopback output, though, needs per-open-file state. It subscribes to the module's client-usage event, asks for the initial value, and dequeues updates. Subscriptions and pending events therefore have to be keyed by fd, so handle gets the fd, and close must drop that fd's entries in subscribed_ and events_.

Each Node gets a clientUsageEvent, where 0 stands for an old module that has no such event. Subscribing to any type other than the node's event falls through as unsupported. With SEND_INITIAL, the current count is queued straight away. DQEVENT on an empty queue returns ENOENT. setClientCount stores the count and pushes it to every subscriber, and probably signals the event fd so a waiting thread wakes up. S_PARM on an output buffer records the timeperframe. open records its flags so a test can assert O_NONBLOCK or similar. failWrites makes the next N writes fail with the given errno before any bytes are taken, which lets a test pin EAGAIN being dropped versus EIO being treated as a disconnect. replug just clears unplugged_. writeSizes records each successful write, so a test can confirm a whole frame goes out in one write or is continued correctly after a short write.

I'm also moving the loopback Node builder out of the test fixture into a static loopbackNode(label, number, event) helper, with a per-number bus string. That way several loopback nodes in one test are distinguishable by bus info, and other test files can reuse it. The tests should cover streaming starting and stopping as the reader count moves between 0 and nonzero, the old-module fallback when the event is 0, the frame interval we set, and choosing the loopback node over a USB camera that carries the same label.